The server list in the servers window is unusable with a screen reader and awkward with the keyboard. Each row is drawn by a custom delegate, so assistive technology has nothing sensible to announce. Pressing Enter on a row reached with the arrow keys does not choose that server. What is wanted: each row should be spoken as its location, its city, its number of servers and its latency in words, in the member's chosen language. Moving with the arrows and pressing Enter should choose the row, just as clicking it does.

Today the model answers only the display, edit and user roles. It returns the whole ServerData record and leaves every other role empty, so a view's accessible interface finds no text for a row. The delegate paints everything, which is why nothing readable reaches a screen reader. On the keyboard side, the views only react to presses on rows. Nothing links QListView::activated, which Enter fires on the current index, to choosing a server.

For the spoken text I want the model to answer Qt::AccessibleTextRole. The wording has to follow the member's language, and the model has no LanguageManager. So the window hands the model a describing function when it sets the model, and that function calls a helper in ServerPresentation. The helper builds the phrase from parts. It starts with displayName. It adds the city only when it differs from that first part, so a server with no country does not name its city twice. It adds the locationCountText phrase. It adds the latency as "%1 milliseconds" only when the ping lies between 1 and 10000 inclusive, and "latency not measured" otherwise. It adds "favourite" for favourites. The three new a11y keys take English fallbacks, and the resource-tree key counts grow by three to match. The model answers the accessible role only once a describer is set, so a model used elsewhere keeps its current behaviour. I prefer this over deriving text inside the delegate because the model is what the accessible interface queries.

For choosing, I connect activated on each list view to setCurrentServer with the row's server id. A screen reader may select a row without moving the current index. To make Enter act on what it selected, I mirror selection changes into setCurrentIndex on both views.

The tests should pin down three things. First, the accessible names of the rows contain the exact joined phrases, in English and in French; in English they are "Germany, Munich, 2 Locations, 20 milliseconds" for one row and "Norway, Oslo, 1 Location, latency not measured" for another, and in French "Germany, Munich, 2 Emplacements, 20 millisecondes" and "Norway, Oslo, 1 Emplacement, latence non mesurée". That covers both the plural and the unmeasured-latency branch. Second, Down moves the current row from 0 to 1 without emitting currentServerChosed. Third, Return then emits it exactly once, carrying the id of the row that was reached.